The status monitor only hears from senders through a mailslot. Mailslot messages sent to other computers do not reliably arrive, so a machine cannot report its status to a monitor running somewhere else. We want the monitor to be able to listen on a UDP port as well, and senders to be able to reach it by host name or address, over IPv4 or IPv6. Time stamps should also be usable when they are read on a different computer. The simulated machine used in tests must support all of this too, so the behaviour can be tested without a real network.

The System interface is gaining datagram calls: SendDatagram, OpenDatagramReceiver, ReceiveDatagram and CloseDatagramReceiver. It is also gaining UtcTimeNow, because time stamps read on other computers need UTC rather than local time. Win32System implements these for real. SimMachine implements System too, so it has to override every one of them or it will not compile. Beyond compiling, the simulated machine has to behave the way the contract tests expect: datagrams arrive in order and whole, embedded NUL bytes survive, a second receiver on a port already taken fails with LastError 10048, the port can be opened again once its receiver is closed, and a receive with a zero timeout answers false when nothing is waiting.

The simulated machine has no real network, so I am modelling one. A datagram sent to this machine goes to the receiver of its port. This machine can be named as "localhost", 127.0.0.1, ::1, or its computer or host name. A name registered with AddNetworkHost stands for another machine: the datagram leaves, SendDatagram answers true, and nothing arrives locally. Any other name does not resolve, and SendDatagram answers false. A send to a local port with no receiver still answers true, because UDP never waits for an answer. Every datagram is recorded, whatever happens to it, with its host as named, its port, its data and the virtual time it was sent. That record works like the existing mailslot message log and lets tests check what a push sent without running a receiver. UtcTimeNow probably comes from the same virtual clock as LocalTimeNow, with a fixed offset, so tests stay deterministic.

Tests should cover several points: the three kinds of host name, byte-exact data, order under a burst, refusal of a port already in use and its reuse after closing, timeouts measured in virtual time, and the Datagrams log recording sends to every kind of host. The monitor's timing constants and the way it switches between port and mailslot depend on receive timeouts, so the simulated wait probably needs to advance virtual time the same way ReadMailslot does.